The main window's class sits at the bottom of a long inheritance chain: the frame, then one class per page in tab order, each deriving from the one before. Every page's controls are therefore members of the window itself. Any file that includes the main window header compiles every page header, so a change to one page rebuilds nearly everything. The pages also cannot be told apart as separate parts. Each page should instead be its own object that the window owns and hands out by name, and only code that uses a page should compile that page.

Today TForm1 derives from TCommsModulePage, the last link in a chain that starts at the frame and runs through every page in tab order. That is why a control can be named as Form1->seUnbalTripLev or &TForm1::seUnbalTripLev: all of them are inherited members. The cost is in the includes. The header has to include CommsModulePage.h, which in turn pulls in every earlier page. So anything that only needs the window's timers or handlers still depends on every page's declarations. The chain also has no real meaning. The Logic page is not a kind of Settings page.

I want TForm1 to derive from the frame alone, TMainFrame, which still carries model::RelayState as a base, so fields like UploadSettings and Faults keep their names. The window should own the fifteen pages as separate objects, built in tab order in its constructor, each on its tab sheet. Each page gets a const accessor returning a reference, such as SettingsPage() and CalibrationPage(). Callers then write Form1->SettingsPage().seUnbalTripLev. In this header the page classes are only forward-declared, and the header includes MainFrame.h instead of CommsModulePage.h.

Holding the pages by value would bring the full page headers right back into this header, which is the very dependency I am trying to remove. So the pages are held through std::unique_ptr to incomplete types. The catch is that unique_ptr's deleter needs the complete type wherever the destructor is instantiated. I therefore declare ~TForm1() override here and define it in the source file that includes every page header. Without that, every translation unit that destroys a TForm1 would fail to compile. The members are private, and the accessors are the only way in. Destruction order also matters. The unique_ptrs go in reverse declaration order, before the TMainFrame base, and I still need to check that no page's destructor touches a control or sheet the frame has already released, or vice versa.

Much else has to follow. Every table that used member pointers into TForm1 now has to point into the owning page. The gating table in the access code becomes Field<&TActualPage::bTC_ResetAct>, Field<&TSettingsPage::bTxSettings> and so on. The command-button table can no longer hold a TButton TForm1::* member pointer. It becomes a FieldOf<TButton> built from ControlAt<&TSettingsPage::bReadSetFromRelay>, probably from main/ControlOf.h, which is what turns a page member into something reachable from the form. The handlers such as bReadSetFromRelayClick stay TForm1 members, since the transfer commands reach beyond one page. Each of those source files now includes exactly the page headers it uses.

The comments need to match. The file header should describe the frame base plus owned pages instead of the chain. The Logic and Settings notes should say the named handlers belong to the page class, while the generic code walks the editor tables in editors/LogicEditors.h and editors/SettingsEditors.h. Anything else in the project that writes Form1->someControl or &TForm1::someControl for a page control will break at compile time. That helps, because the compiler will list each place that still needs the page accessor.

For tests, the link-answer cases already go through Field<&TActualPage::mbSW_Rev> and similar. They should pin down that each received record still lands in the same control text, now reached through its page. The gating rules should be checked per control: FrontendUnlocked, CalibUnlocked, Always, EventIdle and EventRunning should still enable and disable the same buttons. The command buttons should still run the same handlers, including the duplicates where Button2 shares btRxCommsDataClick and Button1 shares bCommSettingsClick. A build of a unit that includes only this header and no page header would confirm the dependency is really gone.